The envelope stage times shown beside vA, vD1, vD2 and the filter's three are worked out from each stage's increments. The effect's envelope does not behave like that exact arithmetic: its levels are rounded to float every frame, so the shown time can be off by a frame or more. It can also show a time for a rate so small that the level never moves. The shown times should match what the effect does. A time that can only be estimated should say "about". The tempo-limit notice should be shorter, and it should cover a song too fast as well as one too slow.

Today `stageFrames` works each stage out in closed form. Attack is the ceiling of 1 over the attack increment. Decay 1 is the floor of (1 − sustain) over the sum of the decay 1 and decay 2 increments, plus one. Decay 2 is the floor of (sustain − floor) over the decay 2 increment, plus one. That is exact for real numbers, but the effect's envelope keeps its level in float. Each frame's add or subtract rounds, so the frame on which the level actually crosses 1, the sustain level, or the floor can differ from the arithmetic. With a very small increment, adding it to a float level near 1 may not change the level at all, and then the stage never ends.

The fix that stays honest is to use the effect's own envelope. I build the `EnvelopeRates` from the four values with `EnvelopeRates::of`. I load an `Envelope` at the stage's start level with the right floor, set its rates, and advance it frame by frame until its stage changes. The count at that point is what a note does. I don't want to copy the float stepping here as a second formula, because it would drift from the effect the next time the envelope changes. For attack I check `attackMoves`, and for decay 2 `decay2Moves`, instead of comparing an increment with zero. That way a rate that rounds away in float also shows "—". Decay 1 still holds only when the summed fall is zero.

Running costs time, so I cap it at 65,536 frames, which is more than the longest step. A note never reaches the end of a longer stage, so exactness there matters little. Past the cap I fall back to the old closed forms. The loaded state gets the cap in its two extra fields, probably so that nothing but the level ends the stage within the run; I should check what those fields mean. `stageTimeText` then puts "about " before any duration longer than the cap, since the float rounding is missed there by up to a few percent. The header comment has to describe the run, the fallback and the "about".

The starting levels need care. Attack starts at 0, decay 1 at 1, and decay 2 at the sustain value. The floor is `kFilterFloor` for the filter and `kAmpFloor` for the volume, now passed as float. Sustain at or above 1 should still give decay 1 a frame count, because the envelope leaves the stage on the first frame.

The notices belong here with the other texts too. The editor model's private `notAValue` becomes `notAValueNotice(parameter, typed)` and `notASongTempoNotice(typed)`, which build the whole message, and `applyTyped` calls those. For a song tempo that no step fits, I want one builder for both directions: "a step is at most … frames …, slowest X BPM" at Tempo 0 and "a step is at least … frames …, fastest X BPM" at Tempo 1. `longestStepNotice` becomes the Tempo 0 case of that builder. Wherever the model now writes "; the slowest song it fits is …" still needs a look so it calls the new notice, and the input-case expectations change to ", slowest 130.6 BPM" and ", slowest 65.3 BPM".

Tests should pin down the following. For each stage, short stage frames equal the frame on which the effect's envelope leaves the stage, for both floors. A rate that cannot move the level gives "—". A stage longer than the cap reads "about …". Both tempo-limit notices come out with their exact wording. Each value kind gets its not-a-value sentence, and the song tempo field gets " is not a tempo".